The parallel collect-and-count path walks every project directory with the filename rule alone. It cannot honour a per-project file selection such as a git scope or exclude patterns. The wanted outcome: this path counts only the files a project's selection keeps and does not descend into folders the selection refuses. It also records what was left out, so the totals and the reported scope agree.

Right now CollectAndCountProjects calls WalkSourceTree itself. For each entry it loops over PROJECT_PATTERNS with MatchesSourcePattern, pushes the joined path into found[i][nPattern], appends it to the run, and publishes progress after each directory. It also resets projects[i].unreadable and sets nListError. That inline loop duplicates the walking logic the other collection path needs. Extending it here alone would leave two copies to keep in step with the selection rules: entering directories, keeping files, counting left-out folders and files.

So I'll move the walk into a shared WalkProject in the source-file collection code and have this loop call it. It hands over each kept path by rvalue with its pattern index, plus an after-directory callback. The callback keeps the existing Publish(false) and progress report. WalkProject clears unreadable and leftOut and sets nListError, so this file no longer touches those fields and no longer needs SourceNameMatch.h. The moved path is pushed before its address is taken from back(), so the pointer handed to run.Append still refers to the stored string as before.

Tests should pin down a few things. A project with no selection collects the same files as today. A refused subdirectory is neither listed nor counted, and it adds to nFoldersLeftOut. Excluded files add to nFilesLeftOut. Progress still fires once per directory.